The chat agent only echoes the user's line into the dialogue and never replies. It should answer the lines itself, with a "Chat: " reply after the user's line. The config needs an "Answers" setting under "AgentChat" that is on by default and can be turned off. The setting should be written back so users see it.

The test helper ExpectedFirstConfig builds the exact config file that a first start writes. Today it expects the main window placement, the log window along the bottom, and an empty "<AgentChat></AgentChat>" element. Once the module writes "Answers" back when it stops, a first start with no config has the setting missing. Missing means on, so the file gains "<AgentChat>" holding "<Answers>True</Answers>". The expected string must match that byte for byte. I keep the two-space nesting and the \r\n line endings the rest of the file uses, and I update the comment above the helper to match.

This helper only pins the default case. The other cases belong in the program-run and module tests. With "False" configured, the agent writes no "Chat: " line to the log, and the config keeps "<Answers>False</Answers>". With answering on, the dialogue reads "You: hello" followed by a "Chat: " reply. Those tests must wait for that reply, because the knowledge base check now probably happens on a worker after the event loop runs.